The Select Subfolders dialog counts the files and sizes under each subfolder of the chosen top folder, but it finds every folder again by its full path at each step. If part of the tree is renamed, moved, or has another file system mounted on it while the dialog is counting, the figures can come from somewhere other than the folder the user picked. The counts should describe exactly the folder that was chosen and the subfolders found in it, the way the purge now works. A subfolder that becomes a mount point partway through should be left out, not counted.

Today `Activate` adds a trailing backslash to `strTopFolder`, strips it off again into a copy, and passes that string to `ListFolder`. For each directory entry, `ReadRow` rebuilds `strTopFolder + name` and calls either `ListFolder` or `ListFolderWithSizes`, depending on `blnOmitTotalFilesize`. `WalkTree` keeps a stack of `Level` records that hold path strings. It builds each child as the parent path plus `kPathSeparator` plus the name, and lists that with sizes. Every one of these steps resolves a path from the root again, so nothing ties a row to the folder that was actually listed a moment before.

That is the cause. Between listing the top folder and walking a subfolder, any component of the path can come to point somewhere else. The rest of the project is moving to folder handles for the same reason. The purge opens `topFolder_` once and holds it across both passes. `FolderServices` and `ReportWindow` list and stat relative to an open folder. The dialog should count with the same model, or its numbers can disagree with what a purge would touch.

So I open the top folder once with `OpenFolder`, list it through `List`, and pass that handle to `ReadRow`. `ReadRow` opens each subfolder with `OpenSubfolder` relative to the top and lists it, asking for sizes only when `blnOmitTotalFilesize` is false. That replaces the choice between two listing calls with a flag. `WalkTree` takes the subfolder's handle, and each `Level` keeps a `FolderHandle` instead of a path, so every child is opened relative to its parent. I could have kept strings and re-checked each folder's identity after listing it, but that still leaves a window between the check and the listing. Holding the handles removes the window and matches the other callers. The cost is one open folder per level of the stack while it is being walked. I need to look at how deep that can grow here, since the purge code bounds its walks with `kDeepestWalk`.

Edge cases follow from the handles. The path-stripping step in `Activate` goes away, because `OpenFolder` takes the folder as it stands; I should confirm it accepts the trailing backslash. In `ReadRow`, a failure to open a subfolder lands in the same `PlatformError` handler as a listing failure, so the row still shows the error description and is marked empty. In the walk, a subfolder that vanished since its parent was listed still counts as holding nothing. A subfolder with a file system mounted on it since then probably makes `OpenSubfolder` report `EXDEV`, and that should be skipped as no part of the tree rather than abort the walk. Any other error is still rethrown, as before.

Alongside this I change the declarations of `ReadRow` and `WalkTree` in the header, and make sure `EXDEV` is available here, probably through `<cerrno>`. The wording of the top-level error should stay as it is, so it matches what the subfolder count in `FolderServices` produces now that it also lists through an opened folder.

A test with a fake file system should pin down several behaviours. Renaming the top folder after it is opened still yields rows from the original. A subfolder removed mid-walk is skipped. One that reports `EXDEV` is skipped. Any other error still sends the row down the failure branch. Sizes are requested only when they are not omitted, and the `over` prefix still appears when the walk reaches `kTreeWalkLimit`.